Several test programs each define their own copy of a global environment that points XDG_DATA_HOME at a per-process temporary folder. The copies have drifted: they disagree about where the base directory comes from and whether a stale folder is cleared first. The tests should share one definition, so every program isolates its data folder from the user's in the same way.

In this concurrency test, TemporaryDataHome builds a root under VELQUIN_TEST_TMP from the environment, falling back to /tmp, named "concurrency-" plus the pid. It removes anything already there, creates the folder, sets XDG_DATA_HOME, and deletes the folder in TearDown. The deliverable-blocks test has a near copy that takes VELQUIN_TEST_TMP as a compile-time value and skips the initial remove_all. The support header already has ScopedDataHome, which saves the old XDG value. So I want a global-environment wrapper there: DataHomeEnvironment takes a prefix, creates a ScopedDataHome in SetUp, and resets it in TearDown. This fits programs whose plug-ins outlive a single test.

I still need to check that ScopedDataHome honours the prefix, clears or avoids stale folders, restores the previous XDG_DATA_HOME, and reads the temp base the same way these tests did. Otherwise this file quietly loses the /tmp fallback or the cleanup. Both test files switch to the shared class, keeping their "concurrency" and "deliverable-blocks" prefixes. A test should pin down that XDG_DATA_HOME points inside the temporary folder during the run and is restored afterward.